Stopping a transcoding job today has two problems. First, the stop is only noticed between source packets. A single input can make a route decode or filter many frames, for example when a frame-rate filter fills a gap, so an abort can take a long time to take effect. Second, once the job has stopped, whatever the encoders still hold is thrown away. A look-ahead encoder can hold a second or more, so the end of the recording is lost. An aborted job should stop quickly, keep what its encoders can hand over within a short bounded time, and then close the file.

Right now a route's Start takes only the mux, so a route has no way to see the job's stop flag. The transcode route's decode and filter loops run with no exit condition until the decoder or the filter chain runs dry. The job checks m_stop only around the pump. When a job is stopped it skips DrainRoutes completely, then halts the routes, which drops whatever the encoders have buffered. I want each route to hold a pointer to the stop flag, which means Start gains a const std::atomic<bool>& parameter. TranscodeRoute keeps that pointer as m_stop, and its receive loops check it on every frame. CopyRoute only needs the new signature.

For the flush after a stop, I could call the normal Drain, but an encoder that looks ahead, or an encoder thread with a long queue, could keep Abort waiting for an unbounded time. So I am adding a virtual FlushEncoderBy that takes a steady_clock deadline. The base version returns true, because copy routes hold nothing. The transcode route either asks its encoder thread to finish by that deadline or sets the deadline on its PacketWriter and flushes inline. The job computes one deadline shared by all routes, so the total wait stays bounded and does not grow with the number of streams. PacketWriter stops taking packets once the deadline has passed, and the encoder thread leaves its queued frames behind.

There are some edge cases. A route whose encoder never opened has nothing to flush and returns true. A deadline that passes in the middle of a flush still counts as success, not failure, so that the file is closed properly. The mux's Finish is told that the job was stopped. Tests should confirm that an abort during a frame-rate gap returns promptly, that an aborted job's output contains the packets the encoder had buffered, and that a slow encoder cannot stretch Abort much beyond the flush window.